Listing collection and the host check are too brittle with the addresses the browser actually reports. Today the host helper follows RFC 3986 strictly. As a result, ordinary addresses with a "|" or "[]" in the query, or a second "#", are rejected. Host names with escapes come back undecoded.

Separately, if the tab is bounced to the sign-in host while waiting for the item list, that should count as a normal "not on the listings page" outcome (an empty list and false), not a fatal error. A run should not die just because the session expired.

As documented, hostOf returns the host of an address per RFC 3986, without the port or IPv6 brackets, and empty when there is none. Being strict means it refuses things browsers happily keep in an address, such as "|" or "[]" in the query or a second "#". It also leaves percent-escapes in the host as they are. I want it to behave like a lenient URL parser. It should refuse only a control character, a "%" not followed by two hex digits in the host, path or fragment, a port that is not all digits, or an IPv6 literal missing its "]". It should decode escapes in the host, and report errors as `parse "<address>": <reason>`.

Tests should pin down each refusal case, including the exact message shape. They should also pin down that the tolerated query and fragment oddities pass and that an escaped host comes back decoded. NavigateToZelkoraMyPageListings probably checks IsLoginDomain while polling for the list. A redirect to the sign-in host should yield an empty list and false rather than a fatal error, and that path needs its own test. The comments on both functions need rewriting to match.